Parts of the source do not match the project's formatting style. Some long single-line statements run past the column limit: a loop body on the same line as its `for`, and an `if`/`else` pair written inline. Elsewhere, statements that would fit on one line are split. The code should be reformatted to the standard layout so that a formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must stay the same.

In this file, two spots break the layout the formatter expects. The bit loop in MakeCRC16Table keeps its body, a long ternary that computes the CRC with polynomial 0x1021, on the same line as the `for`, and that line exceeds the column limit. In DecodeBase64, the padding check that sets `bytes` to 1 or 2 when `block[i + 2]` or `block[i + 3]` is '=' is written as an inline `if`/`else if`. The formatter wants each branch of an `if`/`else` on its own line, and an overlong loop line broken after the `for`. So I move the loop body onto the next line and give each branch its own line.

I don't add braces and I don't restructure anything, because this is purely a layout change. The tokens and their evaluation order stay exactly the same, so the CRC table values and the decoded byte counts cannot change. The same formatting pass probably touches other sources as well: it splits overlong lines and joins ones that now fit, including test tables. Each of those needs the same care to stay token-identical. No new test is needed. The existing CRC and Base64 tests should keep passing unchanged, and a rerun of the formatter should report no differences.